When a snapshot already carries the saved btree entries for a declared range index, loading it still asks for that index to be rebuilt, unless the build-version mark says it was built. Reopening, especially a paged reopen, then reads every node payload again for no reason. Indexes whose entries the snapshot holds should be left alone.

Today load_snapshot walks each table's declared range fields. For each field it skips the rebuild only when the build_versions entry "btree:<field>" equals 1 and the snapshot has a btree_indexes member. Every other field is pushed into builds.range. So an unmarked field, or one whose mark has another version, gets rebuilt even when the snapshot already supplied entries for that collection and field pair. Those entries were written whole by the checkpoint, so rebuilding them is wasted work. I'll compute the collection hash once per schema. After the mark check, I'll skip the field if db.btree_index(h, field) finds an index, which probably means the snapshot loaded entries for the pair. Asking the database is simpler than searching the snapshot list again, and it reflects what was actually installed.

In the test, I'll add a saved flag to each case, defaulting to false so the existing rows keep their meaning. The new row is unmarked and has a btree member holding a SnapBtree for the students collection hash and field age. It must not be built. This pins down that held entries alone are enough to suppress a rebuild.